Rebuilding a store's parts makes a fresh pair of buffers for every part: one for its line records and one for its texts. Their sizes are guessed up front from a per-line estimate capped by the part's inflated size. A wrong guess either holds more memory than needed or makes every line be copied when the buffer grows. With many small parts decoded across threads, this costs both allocations and memory. Each reading thread should keep all the parts it rebuilds together. A finished part's lines must not move afterwards, and a damaged part must leave nothing behind.

Today `DecodePart` fills a `PartLines` that owns a `std::vector<DecodedLine>` and a `std::string`. Before the loop it reserves `count` line records. For texts it reserves the smaller of `count * ExpectedLine` and `reading.inflatedSize() * MostPerInflatedByte`. Each line then resizes `lines.texts` and writes the shared path prefix, the suffix, the optional size and date fields, and the ending into the new space, then pushes a `DecodedLine`. The reader keeps the parts in a deque so the handed-out lines stay put. Every part therefore owns two heap blocks sized by a guess, and a growth copies everything decoded so far.

I want each thread that decodes parts to own a pair of growing rooms, one for line records and one for texts, held in a new `PartRooms`. `DecodePart` appends the part at the top of those rooms. `PartLines` becomes a view, a `std::span<const DecodedLine>` and a `std::string_view`, into what the rooms hold. While a part is still being written the rooms may move when they grow. So after every `makeRoom` I reset `lines.texts` or `lines.lines` from the pointer it returns, and `lines.split(index - 1)` always reads the current place. Only when the part decodes whole do I call `finish` on both rooms, with the text size and the lines' byte size, which presumably fixes those bytes in place. If the part is damaged I return false without finishing, and the unfinished top is probably reused by the next part, so nothing of a damaged part is kept. The text reserve heuristic and `inflatedSize` then have no users, and I drop them.

Line records now move as raw bytes when their room grows, so `DecodedLine` must be trivially copyable. I add a `static_assert` to catch that if the struct ever gains something that can't be copied bytewise. Each record is built with placement new at `placed + index`. Here `placed` is what `makeRoom(index * sizeof(DecodedLine), sizeof(DecodedLine))` returns, which I take to be the start of the part's region, matching how the text room is used with `offset`. The alignment `GrowingRoom` gives its storage still needs a look, so that `DecodedLine` objects can sit there.

An alternative is to keep the vectors and only tune the guess. That still leaves one pair of allocations per part and still copies on a bad estimate. A single shared arena would need locking across the parallel decode. Per-worker rooms avoid both, because a worker only ever touches its own rooms.

Elsewhere, the header gets `PartRooms` and the new signature, and `PartLines` loses ownership. `StoreReader` gains `rooms_`, sized by `MostThreads` when reading with all threads and to one otherwise. Its decode callback needs the worker index so it can pass `rooms_[worker]`, which means `RunInParallel` must hand that index to the job. The rooms must outlive the views in `parts_`. `rooms_` is declared before `parts_`, so it is destroyed after it. I also need to check that nothing else still treats `PartLines` as owning, for example by copying or mutating `texts`.

Tests should decode several parts in a row on one room and check that earlier parts' texts and lines are unchanged afterwards. They should include parts large enough to force the rooms to grow mid-part, since that is when prefix copies from `split` could read stale memory. A damaged part followed by a good one should show that the good part decodes correctly and that `DecodePart` returns false for the damaged one. A part whose line count disagrees with `stored.versions` should also return false. Decoding with all threads should give the same lines as decoding with one.